Decoding escaped text garbles characters that were typed directly. When a string holds non-ASCII characters such as "é" together with an 8-bit escape such as %E9 that is not valid UTF-8 on its own, the whole result is read as Windows-1252. The typed characters then come out as mojibake ("Ã©"). The decoded text should keep typed characters as they were typed. Only the bytes that cannot be read as UTF-8 should fall back to Windows-1252. Data shared with older 8-bit programs mixes both kinds, and one stray escape should not corrupt the rest of a string.

Today DecodeEscaped turns the text into bytes with TextFile::toBytes, expands the escapes with UrlBytes::decodeEscaped, and decodes the result in one of two ways. If the bytes start with a byte-order mark and are valid UTF-8, they go through a QStringDecoder that keeps the mark. Otherwise they go to TextFile::decode. That function is being reworked, but for a single buffer its rule is still that bytes which are not UTF-8 get the Windows-1252 reading. Typed characters reach the byte buffer as UTF-8. A lone %E9 makes the buffer invalid, so every typed "é" is then read byte by byte as Windows-1252. Which way the buffer is decoded depends on the whole buffer, when it should depend on each byte.

I want a decode that reads each position on its own. A run of bytes that forms a well-formed UTF-8 sequence is decoded as UTF-8. Any byte that starts no such sequence is one Windows-1252 character, taken from TextFile::fromWindows1252 so the table lives in one place. I considered tracking which bytes came from escapes and which were typed, but that would mean widening the interface of UrlBytes::decodeEscaped. It also would not settle the question: escapes like %C3%A9 are UTF-8 and must join into one character, so the bytes themselves have to decide. Decoding with replacement characters is not an option either, because it throws the 8-bit bytes away. Valid input keeps its current path, so only the invalid case takes the new route. In that route a leading byte-order mark decodes to U+FEFF and stays, which matches the rule that a decoded mark is a character of the text.

The validity check must be strict, or the mixed reading would accept bytes that no UTF-8 decoder does. Lead bytes 0xC0, 0xC1 and 0xF5 and above start nothing. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which caps the value at U+10FFFF. Every continuation byte must fall in 0x80 to 0xBF. A sequence cut off by the end of the buffer is not a sequence, so each of its bytes falls back to Windows-1252.

For the output, no byte yields more than one UTF-16 unit, and a four-byte sequence yields exactly two. So a buffer the size of the input is enough, and I truncate it at the end. Code points from U+10000 up become a surrogate pair: the high unit is 0xD7C0 plus the value shifted right by ten, and the low unit is 0xDC00 or-ed with the low ten bits.

Tests should check the following. Typed "é" followed by %E9 gives "éé". A byte in 0x80 to 0x9F, such as %80, gives its Windows-1252 character. An overlong C0 80 reads as two Windows-1252 characters. Encoded surrogates and sequences past U+10FFFF are refused. A sequence truncated at the end falls back byte by byte. An escaped four-byte character next to a stray byte comes out as a correct surrogate pair. A mark at the start of mixed input is kept. I still need to confirm that the reworked TextFile::decode leaves the valid-UTF-8 path of DecodeEscaped unchanged.